The check command today assesses each head using only the instrument's uncertainties. It ignores the repeated readings a document may carry for each set-up. Users want check to take those head readings into account on request, via a `--readings` option. Each head's reported uncertainties should then include the spread of its own readings, and the readings' count and Type A uncertainty per set-up should be reported.

Right now the options parser knows `--rules`, `--axes` and `--nominal` as check-only switches. `ReadCheckArguments` copies `withUncertainties` straight from its option into the `CheckRequest`. The request has gained a `withReadings` flag and per-slot readings, and the CSV side already appends n(...) and uA(...) columns and folds the readings into the inputs. So I need a `withReadings` field in `Options` and a `--readings` entry scoped to `kCheck` that takes no value, set through `Set<&Options::withReadings>`. Then I forward the flag into the request.

The subtle part is that readings give each head an uncertainty of its own. Asking for readings without uncertainties would compute a combined uncertainty and then not report it. So I make `withUncertainties` true whenever readings are requested. I could make `--readings` an error without `--uncertainties`, but implying it is friendlier. Filling `request.readings` from the document probably happens elsewhere and still needs a look. Tests should pin that `--readings` alone turns on uncertainties and sets `withReadings`. They should also check that the option is rejected for report and plot.